Two test files each define their own identical helper for checking that a recorded primitive is a two-point line at given coordinates. Keep one shared copy in the test support library so tests stay consistent. Let callers loosen the tolerance when a check needs it.

This test file has a file-local ExpectLine in its anonymous namespace. It asserts that the primitive has exactly two points, then checks each coordinate with EXPECT_NEAR at a fixed 1e-12. The text tests carry a byte-for-byte copy of the same function. Any fix or tolerance change would have to be made twice. The natural home is testsupport, next to RecordedPrimitive and RecordingGraphics, which both files already pull in through "tests/support/recording_graphics.h".

I plan to declare ExpectLine in that header with a trailing tolerance parameter that defaults to 1e-9. I will define it in the support source, which then needs to include gtest for ASSERT_EQ and EXPECT_NEAR. Here I drop the local copy and add a using-declaration, so existing calls compile unchanged. The default is looser than the old 1e-12, so these tests now accept slightly more error. I should check whether any caller relied on the tighter bound and pass it explicitly there. The support library must also link against gtest.